Every sink setter on OasisEncoder (file, stream, string, buffer) resets the same sink fields and the write position by hand, each in its own copy. This is easy to get wrong: adding a new sink type or field means editing four places. We want a single shared reset step, with each setter's behaviour left exactly as it is now.

Right now SetFileSink, SetStreamSink, SetStringSink and SetBufferSink each assign all four sink pointers (file_, stream_, string_, buffer_) and set position_ to 0. The only difference between them is which pointer gets the argument. The duplication is the whole problem. If I add a sink field and forget to null it in one setter, a stale pointer survives, and WriteToSink could send data to the wrong place. I'll add a private ClearSink that nulls every sink and zeroes position_, declare it in the header with a short comment, and have each setter call it before assigning its own pointer. Making each setter call the one that follows it would tangle them, and a general setter taking every pointer would add needless parameters.

Order matters: the clear must come first, or it wipes the assignment. Nothing outside these setters should need to change. A test should switch between sink types and check that output lands only in the newest sink and that position restarts at 0.